The main window still does its own reading of a deliverable. It copies the index, the binder file and the photo viewer into the work folder, then drives the reader and applies the binders itself. The shared reading code covers only part of this. As a result, re-reading a newly inserted medium into the tree already loaded has no common path.

When a read or the binder information fails, the user should see the error and still get what was read. Changing media while the photo viewer runs should keep working.

At the moment ReadConstruction copies the index and BINDER.XML into the work folder, reads the deliverable, and applies binders for binder-capable kinds. Any exception from the reader or from TXMLBinderReader propagates out of it. The main form doesn't use it for the full read. It fills DataInfo itself, copies files (including the viewer located through locateViewer and its PvwView.tin), and wraps reader.Read in its own try/catch so what was read stays shown.

To move the form onto the shared code, two things have to go into the request and callbacks. The viewer path goes into the request as ViewerProgram, which can be empty when there is none. An optional OnError callback reports failures. I'll wrap each step in a small guarded helper that calls OnError when it is set and otherwise lets the exception propagate, so callers that want propagation keep it.

The refresh case gets its own entry point, RefreshConstruction, built on DataInfo and the reader's ReadMedium. It copies the data root's BINDER.XML first, reads the new medium into the existing tree, then applies the binders. It wires only OnFolder, OnProgress and OnSelectStandard into the reader and uses OnError, plus its own photo-medium hook. An empty Books list probably has to fall back to kind 0. Unlike a full read, the refresh applies binders whenever the work folder has the file, without checking the kind. I also have to decide where History().Attach() runs so it happens after each read.

Tests should check three things. With OnError set, a reader exception or a malformed binder file is reported once and history is still attached. Without it, the exception escapes. The viewer and the PvwView.tin beside it land in the work folder, and tin is copied only if the program copy succeeded.